When the port is closed while a read is still outstanding, the caller should learn that the read was cut short. That should hold in both cases: the caller waits on the read's async record after the close, or another thread is blocked in a read when the close comes. Either way the failure should be the read-failed code carrying ERROR_OPERATION_ABORTED, the same error an explicit abort gives. Today the wait after a close probably checks the now-closed port and does not report the abort. Callers need a stable, accurate reason for the failure.

An explicit abort already ends a read that another thread waits for, and that thread sees CE_ReadFailed with ERROR_OPERATION_ABORTED. Close is different. After Close, calling WaitForAsync on a record from ReadAsync is probably answered from the port's current state, so it likely looks like a port-not-open failure rather than what happened to the transfer. I think the cause is that the transfer's outcome is not held in its own record. Closing the port throws away the state the wait consults.

I want the abort stored in the record when the close cancels the pending transfer. Then any later wait, or a wait already in progress, reports what happened to that read, whatever the port's state is by then. The alternative is special-casing a closed port inside WaitForAsync. That would mistake a read that had already finished or failed for another reason, so I prefer the record approach.

There is one real race. If Close wins before the blocking Read has started, the read never existed, and failing with CEPortNotOpen is correct. The test has to allow for that. It retries up to 100 times. Any outcome that is not the abort must carry the CEPortNotOpen code. At least one attempt must end in the abort. For the deterministic half, I set a read interval of 0 so the read waits for all 8 bytes and stays pending. I check that ReadAsync returns 0, close the port, and expect the wait to throw the abort pair of code and WinCode. Then I free the record. A small helper catches EComPort and returns its Code and WinCode, which keeps both checks comparable.